Some checks in this test file are written as hand-rolled loops. The delegate test finds the painted row's right edge by checking pixels one at a time. The scheduler test checks the three update timers one by one with QCOMPARE and QVERIFY inside for-loops. These loops are longer than they need to be, and when one fails it names a single timer or value, not the full state. The tests should assert the same things more compactly: all three timer intervals compared at once, the count of running timers compared to zero, and the ink edge found by comparing whole columns. Other test files are being tidied in the same spirit.

The scheduler test sets refresh modes, calls follow on the settings, and then sets refresh modes again. After each step it walks i from 0 to 2 and compares timer(i)->interval() against 3600000 or 900000. In the cases where nothing should run, it verifies !timer(i)->isActive(). That works, but a failure only reports the one timer that broke and nothing about the other two. The shape is also repeated four times. I would rather have two small private helpers next to timer() and fire(). The first returns the three intervals as a QVector<int>, so a single QCOMPARE against QVector<int>(3, value) covers all three and shows the whole vector when they differ. The second counts the active timers, so "nothing runs" becomes a check that this count equals 0, and a failure says how many are still running.

The delegate test paints the row for counts of 5, 30 and 1234, then scans right to left from width - 1 down toward width / 2. For each column it loops over y from 0 to 68 and stops at the first pixel that is not white. I can say the same thing more simply: build a 1×69 white RGB32 image once, before the count loop, then step right leftward while row.copy(right, 0, 1, 69) equals that blank column. The bound stays the same. The scan stops at width / 2 in the same way. The column height stays 69 rows, which matches the old y < 69. Both images are Format_RGB32, so QImage equality compares like with like. The result feeds the same QVERIFY2 check, right <= width - 40, and the same edges list, so the assertions keep their meaning.

Copying a column on every step costs a little more than reading single pixels. That is fine in a test with a few hundred columns at most.

No production code changes here. The intent of every assertion stays the same: intervals of an hour and of fifteen minutes, no timers active after updateIntervalChanged(4) or in manual mode, and the badge's right edge kept at least 40 pixels from the edge. The tests themselves are what pin this down. They should pass as they did before, with clearer output when they fail.